Archivers and the memory blocks they extract are owned by hand today. Callers must remember to call Release on an archiver, which frees it only when the inner-archive cache does not hold it. They must also free each extracted block with FreeArcBlock. This is easy to get wrong and leaks or double-frees on error paths. Ownership of both should be automatic and exception-proof.

Right now TArchiver::Release deletes the archiver unless Cached is set. The cache entry's destructor deletes the archiver outright, and the open-archive records keep raw TArchiver pointers. ExtractItemToMemory and ExtractArchiveItemToMemory return a bare void*. Each caller has to wrap that pointer in a holder or call FreeArcBlock, and TListHelper::ItemExtractedToMemory wraps it in TArcBlockPtr only after the call returns. So "who frees this" is decided by a flag and by the caller remembering. I plan to make cached archivers shared: TSubArcCache and TOpenArchive hold a std::shared_ptr<TArchiver>, and the object goes away with the last share. That lets me drop Release entirely. Cached keeps only its other meaning, that Close deletes the archive file because it is a temporary extraction.

Both extract-to-memory functions will return TArcBlockPtr, so the block is owned from the moment it is produced. An exception between extraction and scan then cannot leak it. Callers get updated too: EntryOf compares with .get(), FindCachedArchive probably returns a shared_ptr, and the ExtractAll memory callback takes a TArcMemoryItem. Every remaining Release call needs to be found and removed. A test should check three things: a cached archiver survives while a user still holds a share after the cache drops it, it is destroyed with the last share, and a block from ExtractItemToMemory is freed when the scan throws.